The shell tests no longer reflect how the demo runs. The show now needs an audio device, and its scenes are timed by the song clock. The tests still call the old entry point and keep every presented frame. A full show would take about 72 seconds of real time on a real device, and holding thousands of full frames is wasteful. The tests should play the whole show on the virtual host, quickly and deterministically, and check that it ends by itself and releases everything. They should also cover the run that fails because no audio device can be opened.

Today `run()` calls `use_host()` and then `demo_main()`. The `Screen` collector appends a full 320x240 copy of every presented frame to a vector. The complete-run test checks the opening sequence of host events and the closing `kCursorShown`, `kChainRelease`, `kDisplayRelease`. The wait test hooks `config_.on_wait` to post a paint and a close. After the run it calls `pump_messages()` by hand, because no scene had pumped yet. The destroy test scripts a close after frame 1 through `config_.messages`.

The show now depends on a song clock driven by an audio device. With a real device the scenes would run in wall-clock time, about 72 s of song, and the results would depend on timing. Without a device the clock never moves. What I want is a virtual audio device that plays a 60th of a second of sound per presented frame. Then a whole show runs in about a second on the virtual host and behaves as it would in real time. The run and its scripted messages go through a small virtual-show runner, with a frame callback and an optional audio callback. `run()` keeps calling the real entry point through a support helper, with the audio device already chosen, so the failure paths still go through `demo_main`.

A full show presents more than 60×70 frames. Keeping each one would cost over a gigabyte, so `Screen` keeps only the first and the last frame, plus counts. The first frame is for the black-frame check and the last is for the fade to black. `frame_is_black` returns false for an empty frame, so a run that never presented cannot pass by accident.

The wait test can no longer rely on `on_wait`. Instead I watch the audio callback. Sound that plays while the last logged event is `kWait` belongs to the wait. It should total 88200 sound frames, which is 2000 ms at 44100 Hz. The paint and the close are posted on the first such callback. Nothing pumps before the scenes, so `dispatched_at_post` is 0. Scene 1's first pump, after its first frame, handles exactly those two messages, and no pump drains an empty queue in between. The close destroys the window, so only two frames are shown in total.

The complete run now ends on its own. Scene 4's fade sets the quit flag on its last frame, so `frames_after_quit` is exactly 1 and the window is not destroyed. The destroy test closes at frame 100, inside scene 1. It has to assert that the event log did not overflow (`event_count` below `kVirtualLogLength`) before trusting that the last event is `kDisplayRelease`. I factor the start-order checks and the release checks into helpers so both tests share them.

The new failure case uses SDL's device with an `SDL_AUDIODRIVER` that does not exist. The test saves and restores both the variable and the virtual-device choice, so later tests are not affected. The expected log runs up to the parked cursor and then goes straight to chain and display release, with no `kCursorShown`. Only the display is given back on this path, because the process ends next. The other assertions are: return code -1, no frames, no dispatches, no devices or chains alive, the mode not changed, `g_song` and `g_frame_main` null, and `g_startup_failure` equal to "no audio device available". The runner, the audio-device switch and the shell's audio start-up probably need a look to confirm they match this.